The dump tool keeps its own two-word binary time type and its own rule for combining the words into a 32-bit seconds value. Other code probably reads the same block header, so the two could drift apart. The tool should use the shared header time type and the shared value rule so that its Unix-seconds output always agrees with the rest of the project.

At present binary_time_text and Summary work with avqdump::TimeWords. They read word0 and word1 directly and call its as_u32() member to get the combined seconds value. That value feeds the "(N s: UTC)" text and the unix_seconds statistic. The local type duplicates the block-header layout, and I assume the shared avq library already has avq::TimeHeader with the same word0/word1 fields, plus a free function avq::header_value that does the combining. I want the tool to depend on that one definition rather than keep a second copy of the word order.

So I switch the parameter and the first_words/last_words fields to avq::TimeHeader, and replace every as_u32() call with avq::header_value(t). I keep the word0/word1 accesses for the minute/second path as they are. I still need to confirm that the block struct's time member is now an avq::TimeHeader, since Summary assigns b.time to first_words. I should also delete TimeWords if nothing else uses it, and check that header_value returns an integer type that utc_text's long long parameter accepts. A test should feed a known pair of words and check that the seconds and UTC text match what as_u32 gave before.